The test harness cannot yet drive the interpreter through a native that re-enters it, that creates variables the way a host does, or that fails to allocate memory. Scripts that do these things, and how they recover, need to be testable. Robustness tests also need a shared helper for building long, deeply nested texts.

Right now the harness header documents natives such as NOPE, BOOM, CAT, SIDE, KIND and SETVAR. None of them can run source on the calling interpreter, set or create a variable through the host-style path, or throw std::bad_alloc. The interpreter is gaining an out-of-memory backstop (Guarded and OutOfMemory), a Snapshot that leaves the list to the run's backstop when a failed allocation unwinds through it, and first-error-only messages in ReadIndexList and CallNative. Tests need a way to reach those paths from script text. So I am adding EXEC(text), which calls RunSource on the same calculator; MAKE(name, x), which goes through SetOrCreateVariable; and OOM(...), which throws std::bad_alloc. They are registered next to the existing natives and documented in the same comment table.

Repeat currently sits as a local helper in the robustness test file. Tests for deep nesting in other files will need it too, so I am moving it into the harness namespace and declaring it here. The implementation stays the same.

Tests should pin down several things. OOM stops the whole run with "Script stopped: out of memory" and leaves the variables empty, rather than being reported like an ordinary exception from a native. EXEC errors should surface on the caller. Nesting depth should be restored after the unwind. Repeated nesting should keep only the first error message.